Only the road form lets a user enter an emergency response number today. Air and ocean declarations have no field for it at all. No mode can record who is registered with the emergency response provider, whether by name or by contract number. Every transport mode should offer both the 24-hour emergency number and the registrant, on its form and on the command line (`--emergency-contact`, `--emergency-registrant`). A declaration that relies on a provider's number needs to identify the registrant.

In the road placard panel, TShipDecCFR adds a single "Emergency Response Number:" row bound to EmergencyContactInfo through boundLine. The IATA and IMO reference panels have nothing comparable. The CLI follows the same pattern: road has emergency-contact, and air and ocean have neither option. I don't want three copies of the same rows, so I'm putting a protected helper, addEmergencyResponseRows, on DeclarationWindow, the shared base that already owns boundLine. It binds EmergencyContactInfo and EmergencyRegistrant and adds them to whatever form the caller passes in. I'm building explicit QLabels with setBuddy so each label is tied to its edit for keyboard focus. Tooltips explain what each field means. The header needs a forward declaration of QFormLayout, and the source file needs the QFormLayout and QLabel includes.

Road swaps its old row for the helper, and IATA and IMO call it after Add. Ref. Info. On the CLI side, air and ocean each get both options in their option maps and their known-option lists, road gets emergency-registrant in both, and road's print output gains a registrant line. Because boundLine sizes each edit to its column, EmergencyRegistrant probably has to exist in the header columns of all three modes, and I still need to check that. Tests should show that both options round-trip through new/edit and print for every mode. They should also show that the form fields write back to the header columns.